Today the port list in the window only picks up newly plugged or unplugged serial devices when the periodic port poll next runs, so a freshly connected USB adapter can take a noticeable while to appear. The port list should refresh shortly after the system reports a device change under /dev. A burst of change notifications, such as when an adapter enumerates, should still produce only a single re-listing of the ports.

At the moment the window fills its port combo through `portProvider`, driven by a repeating timer named `portTimer`. Nothing reacts to the operating system telling us a device node appeared or went away, so the list lags behind by up to one poll interval. I want a watcher on the /dev directory whose change signal triggers a re-listing. I will put it in the platform layer as a `DeviceWatch` object that exposes what it watches and emits `devicesChanged`.

Plugging in an adapter usually produces several filesystem events in quick succession. Wiring `devicesChanged` straight to the listing would call the port provider once per event, which is wasteful and could make the combo flicker. So I route the signal through a single-shot `QTimer` with a 150 ms interval. Each emission restarts it, and the timeout lists the ports once. Shortening `portTimer` is the other obvious fix, but it would just poll more often and would still miss the moment of change. I keep the periodic poll as a fallback for systems where watching fails.

Both objects need object names, `deviceWatch` and `deviceRefreshTimer`, so the test can find them. The test stops `portTimer` so only the watch path can refresh, and counts calls to the provider. It checks that /dev is watched and that the refresh timer is single-shot with a 150 ms interval. It then emits two change signals and checks that the timer is active and nothing has been listed yet. Finally it waits until the combo shows the new `ttyUSB3` entry and asserts that exactly one listing happened. Afterwards it restores a plain `portProvider` so the captured local counter doesn't outlive the test.